When the agent fails to start, or the application cannot open its channel or register its table, the test of each operation's requests does not stop. Those setup checks record a failure and carry on, so the test goes on to run every acs case against a half-built setup. The result is a long list of follow-on failures, or a run that waits on timeouts, and the one real cause gets buried. A setup failure should end the test at once, with only that failure reported, while the agent and the serving loop still shut down in the right order.

Today the test builds an `App`. Its constructor starts tr69agent with the extra arguments in `Background`, waits for `ACS_PORT`, opens the "TR111" channel and registers every row and the atomicity table. It then starts a `std::jthread` that records each request in `journal` under `mu` and replies, except to SILENT and ATOMIC. Each of those setup steps is checked with `EXPECT_TRUE` or `EXPECT_EQ`.

The problem is that these are non-fatal checks. If `wait_port` times out, the constructor still tries to open the channel. If opening the channel fails, it still registers rows against a `chan` of 0 and starts the loop on it. The test then runs all its acs cases, and each one fails on its own, or sits out `--reply-timeout` and the port waits. The constructor cannot just switch to `ASSERT_*`. A fatal assertion works by returning from the current function, and returning from a constructor only leaves a half-built object, while the test body carries on.

Probably only this test uses `App`, so I will drop the struct and move its body into the test, where `ASSERT_TRUE` and `ASSERT_EQ` return from the test itself. I could keep the struct and add a "ready" flag, or move setup into a fixture's `SetUp`. A flag means checking it by hand in every test, and a fixture adds structure for one user. Inlining is the smallest change that makes the checks fatal.

The part I have to watch is teardown order. In `App` the comment says the agent goes first because its end ends the loop. Members are destroyed in reverse order of declaration, and `agent` is declared after `loop`, so it is destroyed first. Inlined, I keep the same order of locals. `chan` comes first, then `loop` as an empty `jthread`, then the `Background agent`. The agent is destroyed first, `tr69_rx_msg` then stops returning 0, and the jthread's join can finish. The lambda now captures by reference instead of `this`. It uses `chan`, which is declared before `loop` and so outlives the thread; `mu` and `journal` are used as they were. If an assertion fails before the thread starts, `loop` is still default-constructed and its destructor does nothing. The agent is still destroyed on that early return, so no process is left behind. Creating the agent needs no assertion, since `Background` is a plain local. The extra arguments now go straight into `argv` instead of through a `Strings` parameter.

Nothing else in this file should need to change. The helper comment moves next to the inlined setup with the same meaning, and the case table and its expected journal lines stay as they are. I should still check that no other test in the file builds an `App` before removing it.

The check is behavioural. With the agent working, the test should pass exactly as before. If I break startup, for example by pointing `program` at a missing binary or making the port wait fail, the run should report only the `wait_port` failure and end without timing out through the cases. It should also leave no stray process or hanging thread.